When a message box or yes/no question comes up during a running operation, such as a transfer error, the mouse still shows the wait cursor over the box. The user cannot tell that the box is waiting for a click. While such a box is open it should show the normal arrow cursor, and the wait cursor should return once the box closes. It would also help if tests could answer these boxes without a person clicking.

At present messageBox and askYesNo build a QMessageBox, call box.setCursor(Qt::ArrowCursor) and then box.exec(). The comment assumes this stops a transfer's wait cursor from hiding the box's own cursor, but it does not. The wait cursor of a running operation is an application-wide override, and any override cursor wins over a widget's own cursor. The arrow set on the box is never seen while the operation is busy.

The fix is to fight the override with an override. If QApplication::overrideCursor() is non-null, I push Qt::ArrowCursor on the override stack, run the box, and then call restoreOverrideCursor, which brings the wait cursor back. If nothing is busy I push nothing, so a box outside any operation changes no cursor state. I put this in one helper in the anonymous namespace and call it from both places. For running the box I use runModal from forms/ModalRunner.h rather than exec(), so a test can answer the box through ScopedModalAnswer. The header comment of the user services should mention both points. The auto-answer path never shows a box, so it needs no change.

A test should run one box with nothing busy and one inside a WaitCursor scope, and record the override cursor's shape from inside the modal answer. It should pin down that the first box sees no override and the second sees an arrow. After the box closes the wait cursor should be on top again, and after the scope ends no override should be left.